When the operator's store can't be opened for a reason outside the store itself, the start must fail and leave the folder exactly as it was. Several such causes aren't covered yet: a read-only disk before any store exists, a folder sitting where the store's log file goes, and a folder the operator may not write to, whether or not a store is already there. These must never be mistaken for damage. The message should name the cause, for example "no rights to" followed by the folder. Every such message should end by saying the store is left as it was.

Separately, when a damaged store is set aside, only the files that already stood beside it should go with it. Log or index files created while checking it must not remain next to the set-aside copy.

The existing test for stores that cannot be opened for an outside reason runs through a table of cases. Each case has a name, a flag (which I read as whether a store is made first), a setup, an undo and the words the problem must contain. Each case is opened twice. Each time, the test expects `OperatorStore::open` to fail, the problem to contain those words, and the folder's files to be unchanged. It covers a read-only disk with a store on it and a folder standing in the store's place. It does not cover causes that arise only on the paths the start takes before the store exists, or beside the store file rather than in it.

I want four more cases. The first is a read-only disk before the store is made. The second is a clean store whose `-wal` sits as a folder. I expect the problem to read "operator.db-wal beside it is a folder". The last two are a folder stripped to owner read and execute, once with no store and once with a clean one. For those I expect "no rights to " followed by the folder's own path. I build that string in the loop rather than hard-coding it in the table, because the path belongs to the disk fixture. All of these are things a careless open would likely report as damage and set aside, which is the behaviour this test exists to rule out.

Permission cases have a catch: when tests run with elevated rights, file modes don't bind and the open would simply succeed. I'll use a scoped support helper that makes the process bound by owner rights only. I'll wrap only the `open` call in it, so the setup, the undo and the listing of the folder still run with full rights. The undo of each permission case restores `owner_all` so the fixture can clean up.

Alongside the words, I'll require every problem to end with "; it is left as it was". That way the promise to the operator is checked on every outside cause, not just the ones whose wording I chose. The store code probably has to be made consistent on this, and its handling of a missing store in an unwritable folder, of the log path, and of rights probably still needs work. That lives in the store implementation, not here. The program-level start tests are gaining related cases too, for stores that can be read but not changed and stores held by another operator.

The second gap concerns the set-aside path. Opening a damaged store to check it can leave a `-wal`, `-shm` or `-journal` behind. If those are renamed along with the store, the set-aside copy carries files that were never its own, and a later reader could replay a log onto it. The new test builds a store of 400 entries and closes it cleanly. It asserts that no `-wal` remains, so anything found later must come from the check. It then halves the file and opens again, and expects `keptAside()` to name a copy byte-equal to the truncated store. None of the three suffixes may exist beside that copy.

Edge cases I'm pinning: the two-start loop proves that a second attempt against the same outside cause also changes nothing. It also proves that no partial file from the first attempt turns the second into "damage". The truncation size comes from the file itself, so the test doesn't depend on page size. Comparing bytes, not just existence, shows the set-aside file is the damaged store exactly as it was, not something rewritten by the check.